A PostgreSQL ledger shared by several stations can hang a command with no limit. Connecting to a server that accepts and never answers, waiting for the writer lock while another station is stopped holding it, a runaway statement, or a network that goes silent under an open connection all block indefinitely. Every such wait should end within a bounded time, and a blocked writer should get a clear message that another station holds the lock. Writers must also serialize correctly when the database's default isolation is repeatable read. Imports should run one at a time, and reading sessions should be unable to write.

Today the store connects with PQconnectdb on the raw URI and sets nothing else. BeginWrite issues a plain BEGIN and then pg_advisory_xact_lock, which waits for as long as the holder keeps its transaction open. A station suspended with Ctrl-Z while holding the lock therefore freezes every other writer. Nothing bounds the connect, any statement, an idle open transaction, or a dead TCP peer. Query also folds every server failure into a bare StoreError with the trimmed message, so a caller cannot tell a lock timeout from anything else.

I want each wait to have its own limit. For the connection, I switch to PQconnectdbParams with expand_dbname set. I put connect_timeout and the keepalive and tcp_user_timeout settings first, and the caller's string last as dbname, so anything the caller sets overrides my defaults. If PGCONNECT_TIMEOUT is set in the environment I leave connect_timeout out, so the environment still wins. For the session, I send lock_timeout, statement_timeout and idle_in_transaction_session_timeout in one round trip right after connecting. That has to go through PQexec, because execParams takes only a single command. A reading session also gets default_transaction_read_only, which moves that setting out of the web reader's own opener and into the store. OpenPostgresStore therefore needs to know the access mode. Each new libpq entry point joins the existing dlopen Resolve table, so an SQLite ledger still never loads libpq.

I rely on the server for the lock limit instead of polling pg_try_advisory_xact_lock in a client loop or driving libpq non-blocking with my own timers. The server already enforces lock_timeout, and the idle-in-transaction limit is what finally frees a lock held by a stopped station. To report the case well, the result checker needs the SQLSTATE. I give it an error type that carries the code. When the lock call fails with 55P03, I rethrow a message built from msg::kWriterLockHeld and the number of seconds waited. When the server's message is empty, I say the connection was lost, because an empty message otherwise reads as nothing.

Isolation needs attention as well. If a database defaults to repeatable read, a writer that waited for the lock keeps working on the snapshot it took before waiting and then fails to serialize. BeginLocked therefore always opens its transaction as READ COMMITTED. Imports take an advisory lock of their own. That way they run one at a time, and run ids rise in commit order, which lets a reader that continues from the last id it saw miss nothing. Taking a separate lock also means a batch import does not hold up next-mac. When the lock call fails, the transaction stays open and aborted. I probably rely on the caller's rollback to clean it up, and that still needs a look.

The Store interface changes around this. HasTable gives way to Tables and Columns, which let OpenLedger refuse another program's database instead of writing into it. Here I read pg_tables and pg_attribute for the current schema, because information_schema costs milliseconds on every command. I also add Describe (the database name, for messages), MaxParams (65535, since the protocol counts parameters in 16 bits), a PrepareWrites that does nothing here, and BeginImport. Every caller of the old OpenPostgresStore signature and of HasTable has to follow.

The tests should set a database's default to repeatable read and confirm that eight concurrent processes still each get the lowest MACs exactly once. They should also check the exhausted-ledger message on an empty ledger. Ideally, a held writer lock should produce the lock-held message within the limit, and a write attempted from a reading session should be refused.